The chained `check.ok` expression in `CheckStore` is wrapped in a way the project's formatter would not produce, so running the formatter causes churn in this file. It should be laid out the way the formatter wants, with no change in behavior, so formatting checks stay clean.

In `CheckStore`, `check.ok` chains three `step` calls with `&&`: writing two files, replacing one with the other while checking the size, and removing the second. The arguments are hand-wrapped. The write step splits the `store.Put(first, ...) && store.Put(second, ...)` condition across lines with deep alignment. The rename step runs its split German label straight after the opening parenthesis. The formatter wants the write condition on one continuation line, and the rename step's arguments moved to a new line after `step(`.

This is purely a layout fix, so I reflow only this statement and keep every token. The string concatenation `"\xFC" "ber..."` needs care: the split probably exists so the hex escape does not swallow the following letters, so the two literals stay separate. Short-circuit order and the cleanup `Remove` calls are untouched. No new test is needed. The existing behavior of `CheckStore`, meaning the same lines and the same `ok` result, should stay the same, and a formatter dry run should report nothing for this file.